On 64-bit Windows, the installed-programs list only reports names from the one Uninstall key. 32-bit programs register under WOW6432Node and are missed, so anything that depends on finding them is never offered. The list should include both views.

Today InstalledDisplayNames walks the sub-keys of the Uninstall key and collects each non-empty "DisplayName" in listed order. The result is empty when the key cannot be opened for full access. The registry layer now opens every key in the 64-bit view, whatever the build's width. So on 64-bit Windows the plain Uninstall path lists only 64-bit programs. The 32-bit programs' entries sit under HKEY_LOCAL_MACHINE\Software\WOW6432Node and are reached only by that name. I want the 64-bit key first and then its WOW6432Node twin. KeyInEveryView already yields exactly that order for a key below Software, and it yields only the path itself on 32-bit Windows, so I can loop over it rather than hard-coding the twin.

One edge case changes the contract. With two keys, one that cannot be opened should be skipped, not make the whole result empty, and the comment needs to say so. I am not removing duplicate names across the two views. A test on a machine set up with BecomeWindows64 should put a program entry in each view and check that both names come back, 64-bit first.